The HTML escaping helper for the console pages lives in the queue page module and is exported from that page's header, as if only the queue page needed it. Other console pages and the shared layout also put operator-visible text into HTML, and they should not have to include the queue page to get an escaping routine, or carry copies of it. Escaping should be one shared routine of the console layout, with the same behaviour as today for text in an element and in a quoted attribute. The queue page should use it and stop offering its own.

Right now the queue page source defines EscapaHtml outside its anonymous namespace, and its header declares it with a comment saying the result is fit for an element and for a quoted attribute. The function walks the string one QChar at a time. It replaces ampersand, less-than, greater-than, double quote and single quote with &amp;, &lt;, &gt;, &quot; and &#39;, and copies every other character. Inside the page, Cabecalho, Celulas, Registro and Formulario call it, and so does PaginaFila for the error paragraph. Between them they cover headers, cell values, history timestamps, outcomes, lines and errors, and the form's action, CSRF token and order key.

The trouble is where the function lives. Escaping is a layout concern that any console page needs, but the only public route to it runs through the queue page's header. A second page would have to depend on the queue page just to escape a string, or write its own copy, and two copies can drift apart on which characters they replace. The console layout header is the natural owner, so I want the routine there, probably under the shorter name Escapa. Every page already works in terms of the layout, and the shorter name reads better in the long concatenation chains.

I could leave EscapaHtml where it is and have the layout include the page header. That would turn the dependency the wrong way round, with shared layout code depending on one page. I could also keep EscapaHtml as a thin forwarder to the new routine, but nothing needs the old name once the callers switch, and a second exported name invites the same spread I want to stop. So I drop the definition and the declaration from the queue page entirely. Its source includes LayoutConsole.h and calls Escapa at every place it used to call EscapaHtml. The anonymous-namespace helpers keep their structure and markup. Only the escaping call changes.

Behaviour has to be identical. The new routine must escape the same five characters to the same entities, including the single quote and the double quote. Formulario puts the token and the order key into double-quoted value attributes, so the double quote is the one that matters most there. Ampersand must be handled correctly so that text already containing an entity comes out double-encoded, just as it does today. Empty strings should still give empty output, since Registro only adds the line and error parts when they are non-empty, and Texto of an empty value presumably gives an empty cell.

Other code has to follow. I need to check that LayoutConsole.h actually declares Escapa with a matching signature and that its implementation lives in a compiled unit. I also need to search the project for any remaining callers of EscapaHtml, such as other pages, the server code that serves these pages, or existing tests, and point them at Escapa. The queue page header loses the declaration and its comment. That comment's wording, element and quoted attribute, should carry over to the new declaration so the contract stays documented.

Tests should pin the escaping contract at its new home. Each of the five special characters should map to its entity, a mixed string with plain text around them should come out right, non-ASCII text such as accented Portuguese should pass through unchanged, and an empty string should stay empty. For the page itself, a test rendering PaginaFila with an error message and row values that contain angle brackets and quotes should find only entities in the output. Another should check that the CSRF value and order key in the form come out with quotes escaped, which shows the page really goes through the shared routine.